When the host gives no content scale factor, the editor takes its scale from the system DPI of its screen only once, at attach time. If the window is dragged to a monitor with a different DPI, it keeps the old scale and looks too small or blurry. It should rescale and ask the host to resize it. A scale set by the host must still stay as it is.

Today GraphicsCore keeps only a ScaleMapping, and nothing records where the scale came from. Vst3EditorView::attached falls back to SystemScaleFor(parent) when hostScale_ is not positive. After that, nothing reacts to a DPI change, so a window on a per-monitor-aware host stays at the first screen's scale. I want GraphicsCore to hold a flag saying whether the scale follows the system. attached sets it from hostScale_ <= 0.0, and setContentScaleFactor clears it. The Windows window then handles WM_DPICHANGED_AFTERPARENT, which I define as 0x02E3 because older headers lack it. Only when the flag is set does it recompute SystemScaleFor(GetParent(hwnd)), and if SetScale reports a change it calls ResizeEditor.

I keep the flag in the shared core rather than in the Windows window. The VST3 view sets it and should not depend on a platform type. I also do not react to top-level WM_DPICHANGED: the editor is a child window, and it gets the after-parent message. A non-positive system scale is ignored. Re-applying the same scale does not resize anything.

A test should send the message twice at a scale that differs from the screen's. With the flag cleared, the scale must stay. With the flag set, it must become the screen's scale, and the client width must equal the mapped 300 editor pixels.